Program can only start a child without any arguments, which leaves callers no way to pass command-line arguments. A restart of the application should be able to start the new process with arguments. Program should accept an optional list of arguments, and existing callers that pass none should keep working unchanged.

Today the Program constructor builds a fixed argv holding only the program path and a terminating null. It then calls posix_spawn with that argv, the given environment, and stderr redirected to stderr_file, opened for appending. Nothing else can reach the child's argv. The restart path in the other file probably wants to hand the new process its arguments, so I need a way to pass them.

I'll add a trailing args parameter that defaults to empty in the header, so every existing call site still compiles and still spawns with no arguments. I'll also update the header comment. In the constructor I'll copy args into a local vector of strings, because posix_spawn wants mutable char pointers, the same way the environment is already handled. I'll build argv from the program path, then each argument, then the null terminator. The copy has to stay alive until posix_spawn returns. A test should check that the arguments reach the child in order, and that the default still gives an argv of just the path.